The declaration-alignment code of the SQL formatter builds a fresh lowercased copy of a token's text each time it checks a keyword. It does this for reserved-word and clause-word lookups, for comparisons against "as" and "create", and for whole-string line-break scans on whitespace tokens. On large scripts these small allocations and rescans pile up inside the token loop. The formatted output must stay exactly the same. The goal is for these checks to use the shared case-insensitive and line-break helpers instead, so the hot path no longer allocates or rescans strings.

Right now this file handles case with `lc()`, which returns a new lowercased std::string. It is called on each reserved-word lookup in `isaliasname` and `notedeclarationitem`, on the clause-word check in `aligndeclarations`, and on the "as" and "create" comparisons in `notealias` and `createslist`. Blank detection calls `haslinebreak(pos->text())` in `isinlineblank`, and `finishdeclarationrun` calls it again on each aligned row's token. Every one of these runs on almost every token, so a long CREATE TABLE or select list causes many short-lived allocations plus repeated scans of whitespace text.

Most of this can move to helpers on the shared types. For the reserved-word set I want `reservedwords.containslowered(text)`, which does the lowering internally, probably with a small buffer and no heap allocation. The two fixed-word comparisons become `isword(text, "as")` and `isword(text, "create")`. These are exact-length, case-insensitive matches, so they keep the same meaning as the old equality on the lowercased text; a prefix match would not. For whitespace, the token's own `breaksline()` gives the same answer as `haslinebreak(text())`, and it could be cached on the token. Where a row's blank text gets replaced via `settext`, that cache has to stay correct. I still need to confirm that `settext` refreshes whatever `breaksline()` reads.

`clausewords` is a different container and does not get the new member. Rather than widen that type now, I plan to use `clausewords.count(lowered(t->text()).view())`. This relies on its lookup taking a string_view or having transparent comparison, which I need to verify. It also requires that the temporary returned by `lowered` outlives the `view()` for the whole `count` call. It does, because the temporary lasts to the end of the full expression.

Edge cases include mixed-case keywords such as "As" and "CREATE", quoted names (which still return early), identifiers containing a dot, and whitespace made only of spaces versus whitespace that holds a CR or an LF. Tests should check that the formatted output is byte-for-byte the same as before on scripts with mixed-case reserved words, aliases with and without AS, CREATE lists, and declaration runs that cross line breaks. A unit test should also confirm that `breaksline()` agrees with `haslinebreak` for each newline style, including after `settext`.